When something goes wrong partway through a report run, the report should still end up idle and usable, and a printer device should be left with a properly ended document. Today a failed run is treated like a cancelled one. A printer that refuses to finish the document, or a temporary folder that cannot be written while a large page is being stored, may leave the report or its printer in a bad state. The next run must work normally after each of these failures. Tests should pin this down so that a bad spool or a full disk never strands the report.

The existing generation test makes OnStartPage throw during GeneratePages. It checks that the report is idle, that the units survive, and that the printer's jobState is jsFinished. Its name says the job is aborted. It never looks at what a real device sees when the run is printed rather than only generated. It also only covers a failure raised by user code, not failures raised by the device or by the page store.

I want a failed run to differ from a cancelled one at the device. A cancelled run should abort its document. A failed run should end its document, so the device sees "begin statement" followed by "end" and no "abort". To observe this I need a report wired to a RecordingDevice whose log the test keeps. The statement-like setup and the title "statement" now repeat across several tests, so I will move them into a small helper struct in an anonymous namespace. It holds the shared log and a TRpReport built with a factory that returns a RecordingDevice using screenLikePrinter. The old test gets renamed to say the job ends, and it gains a PrintReport call that must throw runtime_error and leave exactly those two events.

Second, the device itself can fail at the end. QtPrinterDevice::endDocument currently ignores the result of painter.end(). That is where the spool file or PDF actually gets written, so I will make it throw an ERpError when painter.end() fails. The RecordingDevice needs a switch that throws after logging "end" and finishing the page, so I can simulate a spooler that refuses. The test turns that switch on and expects PrintReport to throw ERpError with the report idle. It then turns the switch off and prints again. The log must then hold two complete begin/end pairs, which proves the failure did not wedge anything.

Third, the page store can fail. TRpStream::spillToFile currently moves the temporary file into place before checking that the memory contents were written. A failed write therefore leaves the stream pointing at an incomplete file while its memory is still held. I will write first and only then adopt the file, so a failure leaves the stream whole in memory. For the test, I will draw 6000 rectangles on the page canvas in OnStartPage. That is probably enough to push the page past what the store keeps in memory. I will run this while a scoped helper makes the temporary folder unwritable. GeneratePages must throw EStreamError, and afterwards the report must be idle with the printer's job finished.

There is one subtle edge case. Once the folder is writable again, the same report must generate one page. That page should really have spilled to disk, so I will also check that the page store's stream is not HeldInMemory. This confirms the drawing is large enough to exercise the file path at all, rather than passing by staying in memory.

At the printer level, a page that failed to store must not be stored again. That applies to a later StartNewPage and also to the destructor of a busy printer, which must not throw. An EndJob that fails must still leave the job at jsFinished. Those checks belong with the job-protocol tests rather than here. This file only needs the report-level guarantees, which are idleness and a working next run.